The header-byte helper quietly accepts command codes outside the range that fits in the header's top bits. A code above 7 loses its high bits and is sent as a different command, with no error. Debug builds should reject such codes loudly.

Right now `cabecera` builds the header byte as `(codigo * 32 + longitud) % 256`. The addition is on purpose: as its comment says, an oversized length spills into the code bits. The code itself gets no check. Any `codigo` of 8 or more shifts past bit 7, the `% 256` drops it, and `codigoDe` on the receiving side reads back a different command. A negative code is just as wrong. Unlike the length, which has `kLongitudMaxima` documenting its limit, nothing marks this limit.

I'm adding a `Q_ASSERT_X` for 0..7 and keeping the arithmetic exactly as it is. That way the existing length-spill behaviour stays the same, and only bad codes trip the assert. I'm not clamping or masking the code, because either would still send the wrong command without any sign of it. I'm not asserting on `longitud`, because the spill is apparently relied on.

The function is `constexpr`, and an assert that fires during constant evaluation would fail compilation. That is fine for invalid codes. `Q_ASSERT` in a constexpr body probably needs C++14 or later, so I need to confirm the project's standard supports it.

A test should check that every code from 0 to 7 survives a round trip through `codigoDe`.